In the wizard that loads recipients from a table, the keyboard focus jumps away while the user is working on a page. Typing a file path is the clearest case. The first key enables the Next button, and the focus then leaves the path field, landing in another window of the frame, so the rest of what is typed goes elsewhere. The same happens on every page whenever its completeness changes, such as picking a column mapping, selecting a sender, ticking the skip box, or when a check or load finishes. Focus should stay where the user left it.

Every wizard page is a plain QWizardPage. Whenever something that affects whether the user may go on changes, the page emits completeChanged. This happens on edits to the path, after reopening the table in TableFormatPage::reopen, on a change to a mapping combo box, on a sender selection change, on the skip-bad checkbox toggling, in TableCheckPage::finish and in TableLoadPage::showResult. QWizard reacts by re-evaluating its buttons. This wizard lives inside a window of the frame, and there that reaction shifts the focus to another window. I take the cause as given: QWizard hides and shows things, and the focus goes elsewhere. The user loses the field they were typing in, and for the path field that happens on the very first key.

I want one place that emits the signal and puts the focus back. I will add a base class, TableWizardPage, between QWizardPage and all six pages. It gets a protected updateComplete() that notes QApplication::focusWidget(), emits completeChanged, and then restores the focus with Qt::OtherFocusReason if it moved. Each emission site then calls that instead.

The simpler idea is to fix the frame so it does not pull focus, or to set focus on a specific widget after each signal. Fixing the frame touches code that other windows rely on, and I have not checked what its window logic depends on. Hardcoding a target per page is also wrong. The thing to restore is whatever had focus, which may be the path field, a combo box, the table or the checkbox. Capturing the widget before the emit covers all of them at once.

There are a few edge cases. The focused widget might be destroyed during the emission, so I hold it in a QPointer and check it before use. It might also be hidden by the wizard's reshuffling, for example if the page changes. Giving focus to an invisible widget makes no sense, so I require isVisible(). I only call setFocus when the focus actually changed, to avoid a redundant focus-in event. If nothing had focus beforehand, nothing is restored.

Two connections currently bind a signal directly to &QWizardPage::completeChanged: itemSelectionChanged on the sender table and toggled on m_skipBad. Those must become lambdas calling updateComplete(). The header declares the new class and switches the six pages to it. A comment there should explain why the class exists. This file needs QApplication and QPointer included.

The test should reproduce the user's experience. In chooseFile, first activate the frame window and wait for it to be active, since focus behaviour only shows in an active window. Then type the path one character at a time, each into QApplication::focusWidget(), and assert before every key that the path field still holds focus. Typing into the focused widget rather than the field directly is what exposes the bug. Afterwards, compare the field's text to the full path. That pins the case where Next becomes enabled after the first key. The other pages rely on the same helper, so covering this path exercises the mechanism.